The options dialog and its comm page show messages, such as the notice when device discovery fails, through a prompt they reach as process-wide state. Tests therefore have to install and remove a global prompt around each case, and one test that forgets leaves a real modal box behind or leaks answers into the next test. The dialog, the comm page and the code that opens preferences should each be handed the prompt they use. A test can then give every dialog its own scripted prompt and check what was asked, with no shared state between cases.

Today CommPage takes only a Clock and a parent. When DeviceDiscovery emits failed, it resets the cursor and defers a call to ask(message, QString(), PromptIcon::Information) with no prompt argument. That call probably resolves the prompt through something global, like the setPrompt/init/cleanup pattern other test suites use. OptionsDialog builds its pages from values, context and clock, so it has nothing to pass down. runPreferences creates the dialog from a request, target, host, clock and parent, with the same gap.

The same move is happening elsewhere: edit windows, FindCommDialog and CommWindow are being given their prompt, file dialogs and capture explicitly. I'll follow that pattern. OptionsDialog gets a Prompt& after the Clock, and CommPage takes Prompt& in its constructor and keeps it as a reference member, m_prompt. The deferred failure lambda captures this and calls ask(m_prompt, …). runPreferences takes Prompt& and forwards it. I could let CommPage find the prompt through its parent dialog, but an explicit reference keeps the page testable on its own, which the test file already relies on because it builds CommPage directly. A reference rather than a pointer also means there is no "no prompt" case left to handle.

A reference member makes lifetime the caller's job. The singleShot is bound to this, so it won't fire after the page is gone. The prompt itself must outlive the page, which is why the test keeps its ScriptedPrompt as a member of the test object and not a local. Whoever calls runPreferences, probably the main window, needs to pass its own prompt, and that call site still needs checking. Every other place that builds an OptionsDialog or CommPage also needs the new argument.

In this test file, TstOptions gains a ScriptedPrompt member, and every OptionsDialog and CommPage construction passes it: the comm-settings page, the terminal-format apply cases, the active-terminal case and the discovery case. A test should pin down that a failed discovery lands as one information prompt on the injected ScriptedPrompt rather than as a real message box. The existing discovery test at least has to keep running headless with the scripted prompt supplied.